Exporting a song to a Standard MIDI File and reading it back loses which hand plays each note. Every note comes back on one channel, so the import has to guess hands. Files from other programs that label tracks "Right hand", "LH" or "左手" are not honoured either. Times the note tools placed can also shift on re-import. A round trip should keep hands and times.

Today the reader assigns hands only by layout. With exactly two note tracks or channels, the higher one is the right hand. Anything else goes to the hand split. The exporter writes one program change and every note on the stream's own status channel, so its files never have the two-part layout. A track or channel name is the natural signal, because other tools already write one. So the reader should check track names, and channel prefix events followed by an instrument or track name, for "right", "left", a standalone "rh" or "lh" (not the "rh" inside "rhythm"), or 右手 and 左手. A name that says both hands, or neither, tells nothing, and layout still decides. A channel prefix lasts only until the next message.

The exporter then puts the right hand on channel 1 and the left hand on channel 2. It names each channel and takes the hand from the key display record before each note. The quantiser needs a look as well. The exporter's times are probably on the tools' 3-tick step, and the per-beat grids 18, 24, 9, 12 and 6 need not hold those times, so they could be moved. Times within a fifth of a tick of multiples of 3, all shifted alike by less than half a step, should stay on those multiples. The export test now expects the name events and "ch2" on left-hand events. New tests should pin down the name matching and an export-then-import round trip that keeps hands and ticks.